The change history for a document shows numeric fields with every trailing zero that the column's scale adds, so a quantity of 90 appears as "90.0000" in the old and new value columns. This is noisy and makes real changes harder to spot. Numbers should appear without that scale padding (90, 2.5), while text and other values stay exactly as they are now.

Today changesSql reads each field's old and new value with h.old_values ->> f.field and h.new_values ->> f.field. That returns the JSON text as it was logged. Numeric columns are probably serialized into the jsonb at their full declared scale, so the history view shows "90.0000". The ->> operator does not know about the column, so the padding passes straight through.

I want to strip the padding only where the value really is a JSON number. I check jsonb_typeof(h.old_values -> f.field) = 'number', cast the text to numeric, apply trim_scale, and cast back to text. Anything else keeps the plain ->> result. That way strings that only look numeric, such as codes with leading or trailing zeros stored as strings, are left alone. So are nulls, booleans and missing keys. A missing key gives SQL NULL from the type check, so the case falls through to the else branch and still yields NULL. I would rather do this in SQL than in the Qt model, because the model would have to guess at types. trim_scale needs PostgreSQL 13 or later, which I should confirm on the target server. I should also update the query's comment. A test should check that 90.0000 shows as 90, 2.5000 as 2.5, an integer stays unchanged, a string "10.00" stays as it is, and a null or absent value stays empty.